Opening a file from the command line or a file manager is fragile. A relative path or a file: URI is passed through untouched, and an address that names no usable file gives no clear report. When a second start hands its file to the running window and that fails, the user is not told. Command-line files should open the way the open command opens them, and every failure should be reported with a message.

Right now the form takes a plain string path. Form_Load reads desktop.startFile() only when another instance is running, and it passes the raw text to handOver, which returns a bool. If that fails, it falls back to the generic "another instance" message. Nothing resolves a relative path against the working folder, decodes a file: URI, or rejects an address on another machine or one with an encoded slash or zero byte. So I want one parsed value, ArchivoDeFuera, made once by archivoDeArgumento from the argument and current_path. It carries either a path or an error code and description. The form keeps it in an optional archivoInicial_ so the window can open it once it is shown. abrirDesdeFuera takes this value and reports an invalid one through informarError with the open command's title. I keep the parsing in one place so the first instance and a later start agree on what a name means.

A later start goes through entregar. handOver now has to say whether the file was taken, refused, or got no answer, and the refused and no-answer cases name the path. The main window's queue holds these values, and openFromOutside no longer returns a result; room is checked separately. The tests should pin down relative paths kept with "..", URIs with bytes that are not UTF-8, a capitalised scheme and localhost, the "file:/" form, rejections for %2F, %00, a broken escape, another host and an over-long name. A rejected file must leave the cells as they were.